The Split Compress and Split Extract sections of the main window only show placeholder pages, so users can't actually split an archive into parts or extract a split set. Both sections should open real, working pages like the Compress and Extract sections do.

Right now MainWindow::buildPages registers a PlaceholderPage for both WorkbenchSection::splitCompress and WorkbenchSection::splitExtract. The neighbouring extract page is built from m_model, m_workbenchStore and m_settingsStore. I'll wire in dedicated split pages in the same way, with the same PageFrame::scroll frame. They take m_model, m_workbenchStore and the shared view state (*m_viewState) instead of the settings store. The view state probably carries cross-page selection the split flows need. The section enum and sidebar entries don't change. Only the page instances do. PlaceholderPage is probably still used for other sections, so its include stays for now, but that needs a check.

The new page classes and their headers have to exist with these constructor signatures. m_viewState must be initialised before buildPages runs, or the dereference fails. That ordering needs a look. For testing, the fixture should fill sample data for the split pages. Because the model sizes files and scans split sets asynchronously, it should then wait for that work to finish. After that it can check that each section shows its real page, not the placeholder.